When one layer redraws a small part of itself over and over, as a blinking caret or a progress readout does, the window renderer repaints everything beneath that part: every ancestor and every tree painted earlier. This costs far more than the change itself. A layer that shows only its own drawing should be able to ask that the pixels under it be kept. A later part redraw that nothing else covers would then reuse those kept pixels and repaint only that layer.

Today the signature header exposes only AddDamageSince, which compares this tree's entries with an earlier signature and adds the changed device pixels to one PixelDamage. It adds everything when the shape differs or either frame animated. The renderer then redraws each damaged rect from the root down. To keep a backdrop under a chosen layer, the renderer needs three more things from the signature. First, the damage among the layers drawn before that layer (its ancestors and the trees painted earlier), because that damage makes the kept copy stale. Second, where the layer lands: its device transform, its combined opacity, the clip left by ancestors that mask to bounds, and whether any mask applies. Third, whether any layer drawn after it, other than its own sublayers, can touch a given box. I am extending AddDamageSince with an optional `over` layer and a `beneath` damage, and not adding a second diff pass, so both sets of damage come from the same comparison. When all of `damage` is added, `beneath` gets everything too.

Placement and DrawnOverAfter both need to find a layer's entry, so I am adding a private IndexOf that returns entries_.size() when the layer is absent. PlacementOf then returns nullopt. DrawnOverAfter answers true, which keeps the caller on the full redraw. Because entries are stored depth-first, the sublayers are the deeper entries directly after the layer's own entry. Layers with zero opacity have empty pixels and must not count. Tests should pin down three things. Sublayers are skipped. A later sibling that overlaps the box returns true, and one that does not returns false. Also, `beneath` gets everything when the shape changes or a frame was animating.